When music and scenes drift apart there is no way to see the show's timeline: when the music starts, when each scene begins, and where that falls in show time. We want an opt-in timeline on standard error, enabled through the REROVUZ_TRACE environment variable and silent otherwise. Tests and people debugging sync problems both need it.

Right now this file only has ReportError, which formats into a buffer, writes it to stdout and shows a message box. That fits real errors. A timeline is different: it must be cheap, must never pop up a box, and must stay quiet unless someone asks for it. So I'm adding a separate printf-style function. It checks getenv("REROVUZ_TRACE") once, keeps the result in a function-local static, and writes straight to stderr with vfprintf. Tracing has no reason to share the 1024-byte buffer or its truncation. Each call adds a newline and flushes, so lines stay ordered even if the process exits abruptly. The new include is cstdlib, for getenv.

The declaration gets the REROVUZ_PRINTF attribute so format mistakes are caught. The demo code will call it at music start and at each scene change. A test can set the variable and check whether "music starts" shows up on stderr, for example to confirm that a run with no window never reaches the music.